When a GStreamer element in a peer connection's pipeline fails or warns, nothing records it. The connection installs a bus handler that drops every message, so element errors vanish and a broken stream leaves no trace in the native client's log. I want error and warning messages posted on the pipeline bus written to the same event log that already receives GLib warnings. Each line should name the element and include the message and any debug details. Control characters must be made printable, and a noisy element must not flood the log.

Today GstConnection::start installs a sync handler on the pipeline bus that returns GST_BUS_DROP for every message, with a comment saying nothing reads the bus. This keeps messages from piling up, but it also throws away GST_MESSAGE_ERROR and GST_MESSAGE_WARNING. Those are where elements like depayloaders and sinks report trouble. This file already routes GLib log output into the lent EventLog through glibToLog, so the bus is the remaining blind spot.

I'll keep the sync handler and keep returning GST_BUS_DROP, so nothing queues. Before dropping, it parses errors and warnings and writes one line through lentLog. That keeps the "never accumulate" property and needs no main loop or watch. The handler runs on whatever streaming thread posts the message, and a broken element can post repeatedly. So I'll put a per-element limit in a small BusLines object that holds a mutex and a map from element name to last line time. Another line from the same element is dropped if it comes less than one second after the last one it printed. The map could grow as elements come and go with streams, so once it passes 256 entries I prune entries older than a second. The text goes through printableLine so CR, LF and escape bytes from element messages can't break log lines. BusLines takes the time point as an argument so it can be tested without sleeping. It is held in a shared_ptr passed as user data, with a matching free function. The handler is noexcept and catches everything, because it is called from C.

Edge cases include a message with no source, which gets an empty name, and an error with a null message. Debug text is optional: the parenthesised part appears only when debug is non-empty. The connection then calls logBusMessages instead of its own handler. I'll also expose writeEngineLine, so other code can write through the lent log, for example the lines that configureIceServers now returns.

The test should pin down the format as "engine_error=" or "engine_warning=", then element, ": ", message and " (debug)". It should check suppression at 200ms and 999ms and acceptance at exactly 1000ms, and confirm that a different element is not suppressed. It should check escaping, such as \x0D\x0A\x1B. Finally, a GST_ELEMENT_ERROR posted on a real pipeline should reach the log file.